The loopback HTTP helper in this tool can only report a response's status code and byte count. Callers, such as a check that a status page lists the right hosts, cannot see what the server actually sent back. We want a caller to be able to get the response body, without headers, when it asks for it. Existing callers should keep working unchanged. freePort should also be usable from other parts of the tool, not just this file.

Today httpGet connects, sends the request and reads until the peer closes. It keeps only the first twelve bytes for the status line and adds every read to `bytes`. The rest of the answer is thrown away, so a caller can check "200" but never the content. freePort sits inside the anonymous namespace, so nothing outside this translation unit can reach it. I will close the namespace before freePort and reopen it after. Then I can declare it in the header next to httpGet, which still needs a look.

For the body, I will add an optional output pointer that defaults to null in the declaration, so current call sites and the byte counting stay as they are. If the pointer is set, I append each chunk as it arrives. Once the status line checks out, I cut everything up to and including the first blank line. If no blank line turns up, the body ends up empty rather than holding header text. This is simpler than parsing headers as they stream in. One catch: if the answer is not HTTP, the function returns before trimming, so the pointer holds raw bytes; callers should only trust it after a non-zero status. No transfer decoding is done, so whether the server can send chunked replies here probably needs checking. A test should fetch a known page and compare the body exactly. It should check that no header lines leak into the body and that `bytes` still counts the whole response.